Today the only way to build up a playlist from music on disk is to pick individual files in the Add dialog or drop files onto the playlist, and dropping a folder does nothing. Users with music organised in folders must select files one by one. They want to add a whole folder, both from a keyboard command (Ctrl+Shift+A, opening a folder chooser) and by dropping folders on the playlist, with its MP3 and WAV files added just as Add adds them. A large folder must not freeze the window. Escape should stop an add that is under way.

Right now AddMediaFiles records the media folder, then loops over the paths. For each one it builds a TDBRec with a title taken from the file name and drops it quietly if Test fails. Otherwise it scans the length with TrackLengthSeconds and appends the record. That is fine for a handful of chosen files. A folder may hold thousands, though, and scanning each length in one loop on the UI thread would lock the window. So I am pulling the per-file body out into AddMediaFile, and AddMediaFiles becomes a loop over it. The folder path can then add files one at a time with exactly the same rules.

I hand the walk to a FolderAdd object, created lazily and owned by the window. It gets two callbacks. The first receives the found file list and sets MediaDir from its first entry. The second adds each file through AddMediaFile, guarded on Playlist still existing, because the slices run later from the event loop. AddFolders returns early when there are no items or no playlist. StopFolderAdd cancels only when one is busy and reports whether it did. Escape can then claim the key only in that case. FormClose stops an add first, so the save question covers only what was really added.

Elsewhere I need the OpenMediaFolder dialog settings of the folder kind, the Ctrl+Shift+A key (Alt allowed), and drop handling that accepts folders. Files alone still go through AddMediaFiles at once. Tests should pin down that a missing file is skipped, that Escape stops the add, and that a plain Escape with nothing running is not consumed.